The window core is meant to be the lowest layer of the framework, but today it cannot be used alone. Any program that creates even a plain window also pulls in the application object and the whole ActiveX control-container code, because window destruction, moving and property calls go straight into that code. Window classes should build and link on their own. Control hosting should take part only when a program actually uses it. Main-window tracking and the fallback for unhandled commands should belong to the running thread, not to the application singleton. Programs that do host controls must behave exactly as before.

Right now this file includes the application header and the OCC manager header and calls into both directly. `InvokeHelper` forwards to `occ::InvokeHelperV`. The destructor calls `occ::DestroyContainer` and `occ::DestroyControl`. `DestroyWindow` and `MoveWindow` hand a window that has `m_pCtrlSite` to `occ::DestroyControl` and `occ::MoveControl`. The destructor and the `WM_NCDESTROY` path in `RouteMessage` both clear `CWinApp::m_pMainWnd`. `OnCommand` passes commands that no window handles to `AfxGetApp()->OnCmdMsg`. `CCmdTarget` is also defined here. So the window layer depends on the app and OCC layers, when the dependency should run the other way.

I will break both links through indirection. For controls, the window core asks `GetControlHost()` for an abstract host and calls `InvokeHelperV`, `DestroyContainer`, `DestroyControl` and `MoveControl` on it. The OCC side provides the implementation, which forwards to the existing `occ::` functions. It installs that implementation when `AfxEnableControlContainer` runs, and also from `ContainerOf` just before it creates a container. That second install matters: a window only gets `m_pCtrlCont` or `m_pCtrlSite` from the host, so a window with either of them always finds the host at teardown. I considered keeping the direct calls behind a build flag or weak symbols. I rejected both, because the container code would still be linked into every program, or the result would depend on the toolchain. A registered interface keeps the direction clean.

For the main window and command fallback, I will switch from `CWinApp` to a thread base class. `CWinApp` now derives from that class and no longer declares `m_pMainWnd` or `m_msgCur` itself. The app's own main window is still cleared, and the app's table still catches unhandled commands, provided `AfxGetThread` returns the app on the main thread. I believe it does, but I still need to check that. The message pump and the application source move to the thread type in the same way. `AfxGetResourceHandle` and `AfxGetMainWnd` leave the app files, so their new home and any callers still need a look.

The edge cases are the null-host paths. If a window has no site, or no host is installed, `DestroyWindow` and `MoveWindow` fall back to the plain Win32 calls. The destructor skips `DestroyContainer` when there is no host, and calls `::DestroyWindow` unless both a site and a host are present. `InvokeHelper` returns without doing anything when either is missing. Because of the invariant above, the case of a site with no host should not happen. Even so, each path stays well-defined rather than dereferencing null.

Several things move along with this. `CCmdTarget`, with its runtime class, message map lookup and `OnCmdMsg`, goes into its own header, which the window header includes. I have to keep the `friend class CWnd` access so that `RouteMessage` can still reach `FindMessageEntry`. `CStatic::SetBitmap` and `CWnd::Invalidate` come out, so I need to search for callers first. The occ file stops qualifying `DialogControls` with `occ::`, since the type now sits beside the host interface.

Tests should pin down a few things. A plain window must be created, moved and destroyed without the host ever being installed. A window with a control site, once the host is installed, must be destroyed and moved through the host. Creating a container must install the host even when `AfxEnableControlContainer` was never called. The main-window pointer must be cleared both on `WM_NCDESTROY` and in the destructor. An unhandled `WM_COMMAND` must still reach the application's table.